Several network test files carry identical scaffolding. Each has its own copy of an elapsed-milliseconds helper. Each fixture that shares external peers across a suite repeats the same SetUpTestSuite/TearDownTestSuite pair, a nested Peers struct and an out-of-class static pointer definition. The proxy suite also builds its socat echo command line and its tinyproxy config by hand, and the TLS suite does something similar. I want the copies gone, so the suites read as "start these peers once" and nothing more. The tests should keep their current behaviour, and a fix to the shared setup should only need to be made in one place.

In this file, elapsed_ms is a local function that casts the steady_clock difference to milliseconds and returns a long. The TLS test file has the same function word for word. TlsChannels and ProxyChannels both declare a nested Peers struct. Each allocates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static Peers* outside the class. The TLS tests reach the peers through peers_->, and ProxyUrlFromTheQuery through *peers_. That per-suite lifetime is the thing worth keeping: openssl s_server, socat and tinyproxy start once per suite, not once per test. The boilerplate around it, though, is copied from fixture to fixture, and the TLS file's TlsPeers does the same thing again.

My plan is to move the lifetime pattern into a class template in jt_test, SharedPeers<T>. It owns the static T* and exposes a peers() accessor that returns T&. Each suite then declares a plain struct for its peers, TlsChannelPeers or ProxyChannelPeers, derives its fixture from SharedPeers of that struct, and keeps only its per-test members. Here that member is the EnvVar that clears http_proxy. I could instead hoist the nested Peers into a common base class with virtual construction, but the peer sets have different fields, so each would need casting. A template keyed on the struct type gives every suite its own static storage and typed access without any casting. The static storage is separate per instantiation, which is exactly what I need, since two suites must not share a pointer.

ProxyChannels currently keeps a vector of unique_ptr<PeerProcess> and passes each process its log path under the scratch dir. I'll switch to a jt_test::PeerSet constructed with dir.path(), starting processes by name plus arguments. The socat echo arguments and the tinyproxy config text move into helpers, socat_echo_args and write_tinyproxy_conf. The TLS file needs the same socat line for its plain echo server, so both can use one definition. Member order matters in these structs. dir has to come before procs, because PeerSet takes dir.path() in its initializer, and the ports are initialized before the constructor body uses them. The wait_tcp_port checks stay in the constructors, with the same 10000 ms bound and the same messages.

Call sites change from peers_->x to peers().x. In ProxyUrlFromTheQuery, the local reference becomes ProxyChannelPeers& p = peers(). elapsed_ms here is replaced by a using-declaration for jt_test::elapsed_ms, and the clock_type alias stays. The shared version has to keep the same signature and use steady_clock, or the timing assertions in NetRtt and the others could shift. The TLS file gets the same using-declaration. It also drops its now-unused PeerProcess using, because its processes go through PeerSet.

There are edge cases to check. Something has to construct and destroy T at suite boundaries, so SharedPeers must still implement SetUpTestSuite and TearDownTestSuite. If a derived fixture defined its own, it would hide them, and I should check that no fixture here does. EXPECT failures inside a constructor that runs from SetUpTestSuite are reported against the suite, as they are now. One difference is in the log filenames: PeerSet probably names logs on its own scheme instead of the explicit socat.log and tinyproxy.log. That only affects debugging output, but I should make sure names don't collide when the same program starts twice, as openssl does in the TLS file.

For verification I rely on the existing tests. SecureSchemesRunTls, UntrustedServerFailsWithoutRetry, the handshake-close test and ProxyUrlFromTheQuery should all pass unchanged. They exercise the peers exactly as before, so a green run shows the shared lifetime and the new helpers start the same services on the ports each struct picks.